During a timed pause, the game window wakes every couple of milliseconds to poll the clock, which is hundreds of wake-ups a second for nothing. A pause can also run past its limit by up to one polling step. Pauses should wake rarely and never hold longer than the number of seconds asked for.

WaitSeconds loops until the calendar second has advanced by n or the monotonic elapsed time reaches n seconds. Between checks it calls SleepBriefly. That call takes no argument, so the real host always sleeps 2 ms. The pause can only end early when the calendar second turns, so most of those wake-ups do nothing. Because the sleep knows nothing about the remaining time, the last step can also overshoot. The fake window in the tests adds a fixed sleepStepMs, and the test allows for that with n*1000 + sleepStepMs.

I'll give SleepBriefly an atMostMs argument, and WaitSeconds will pass the milliseconds left. The real host will sleep until just past the next calendar second, clamped between 1 ms and atMostMs. The simple alternative of a longer fixed sleep would just overshoot more. The fake will clamp its step to between 1 and sleepStepMs. Every override needs the new signature: PauseWatch here, the no-op stubs, and the Qt host. The pause test should then require held to be at most exactly n*1000, with no step slack, while still above (n-1)*1000 from every sub-second offset.